When I make Quillon the folder viewer from the settings window and later give the role back, my earlier choice is lost. The role goes to the desktop's own file manager, not to the application I had set myself. The result also always reports success, even when a desktop-specific mimeapps list read before mine keeps another application opening folders. Giving the role back should restore what my mimeapps.list held before, and this should work across restarts. If I have chosen again since, it should fall back to the system file manager. A request's result should say when something else overrides it.

Right now both requests go through `setFolderHandler(handler, preferOwnViewer, successMessage)`. That one call writes the handler and viewer entries and then shows a fixed message, such as "Quillon is now the preferred folder viewer." The service keeps no record of what the file held before Quillon took the role. Giving it back can only aim at whatever `resolve` finds as the desktop's file manager. `Resolution` holds only `inEffect` and the file manager, so the service cannot tell whether the user's own file decided the outcome or whether a file earlier in the search path did.

I want `resolve` to also compute `userChoice`, the answer from the user's file and the files after it. It should also set `overridden` when `inEffect` comes from a file read before the user's. If the user's path is not in the search path, I treat the index as 0. A new `outcome` then words the success from these fields. When the result is overridden it uses `overriddenText(chosen, file, inEffect)`, so the message names the file and the application actually in use.

To remember the taking, I record a `FolderAssociationPreferences::Taking`: the file location, the bytes before (absent when there was no file) and the bytes written. It is stored encoded in `UserDefaults` under the versioned `takingKey()`. Storing just the earlier handler id would not be enough. It loses the viewer list order and whether the file existed at all, while keeping the bytes lets an unchanged file come back exactly. The store has to outlive a run, so `Environment` gains a `defaults` pointer. `system()` falls back to `UserDefaults::standard()`. When `defaults` is null, the service keeps the taking in `m_taking`, which keeps tests simple. The two requests share a `request(write, outcome)` wrapper, so the guarding and messaging stay in one place. `givenBack` restores the file in a way that keeps the user's later edits for other types, and `isInForce` decides whether the record still applies.

There are several edge cases. If the role is taken again while the earlier taking is still in force, the record must keep the original `before`, not the bytes Quillon wrote itself. If the read before the write reported an error, I record nothing, because I don't know what to give back. If the user has changed the folder entries since, the record is stale, and the role goes to the desktop's file manager as before. The `overridden` check compares paths exactly, and it is probably worth a look whether those paths need the same `cleanPath` treatment used to find the user's index.

Tests should cover several things. A take then give-back should restore the exact earlier bytes, including a file that did not exist before. Edits to other types made in between should survive. After the user re-chooses, the role should fall back to the file manager. The record should persist between two services that share one `UserDefaults`. Taking twice should still restore the first state. Finally, when a desktop-specific list wins, the result should be the overridden text.